Hosts scan plug-ins by loading them, exercising them and unloading them. Today the library can stay resident after the last instance is closed, at least once a sample has been loaded, morph turned on and a note played. That leaks memory and can break rescans or updates. The plug-in must unload completely once its last instance is gone.

The new test loads the plug-in, writes a WAV path into the chunk, sets parameter 6 to 1.0 so the morph transform tables come into play, sends a note and processes 512 frames. While the host object is alive the library should report as loaded. When the host object goes out of scope it should not. Something in that path probably pins the module so the OS cannot drop it: a thread that never ends, a thread_local or static with a destructor registered at load, or an explicit self-reference on the library. The morph tables are the likeliest suspect, perhaps a lazily built static or a worker that outlives effClose. I still need to check each one.

The fix should tie that state to the instances, for example built on first use and torn down when the last instance closes, rather than hiding it in function-local statics. The test relies on a `DynamicLibrary::isLoaded` query, which may need to be written, and on the host wrapper actually unloading the library when it is destroyed. The test must check both conditions: the library is resident while the instance is alive and gone after it closes.